Two things about the settings sheet need fixing and pinning down. Someone who picks a dark theme through GTK's own settings, as settings.ini's gtk-theme-name does with "Adwaita-dark", should get a dark sheet, and switching back to "Adwaita" should make it light again, without restarting. The Done and Cancel buttons should keep the sheet's margins: Done ends 20 from the right edge and 20 from the bottom, with Cancel to its left, whether or not a message is shown. The notice about an unreadable defaults file should also stop naming the Done button.

Today `ConfigureRootView::buildLayout` sets the button row's vertical alignment, expansion and top margin, but never its horizontal alignment. So the row fills the width, and the buttons probably sit wherever the box packs them rather than at the right edge. The existing layout test only checks the title, the list and the brand link, so nothing catches where the buttons land. I want the row aligned to the end when there is no message. When `showMessage` shows text, the message label shares the row with the buttons and needs the room to their left, so the row fills the width then and goes back to end alignment when the text is empty.

For the layout test, I rename the existing test so it covers the header, the list and the buttons. Using the `boundsIn` helper and `okButton()` / `cancelButton()`, it checks three things: Done's right edge is within half a pixel of the width minus 20, its bottom is within half a pixel of the height minus 20, and Cancel's right edge lies left of Done's origin. That checks the no-message case, which is how the fixture starts.

For the theme, I want a test that drives the real GTK path and does not call our own dark toggle. It takes `Gtk::Settings::get_default()`, saves the current `gtk-theme-name`, and checks that the sheet starts light. Then it sets "Adwaita-dark" and then "Adwaita". At each step it waits up to 3 seconds with `runLoopUntil` for `isDark()` to match, and for the pixel at (3, 3) to come near `ConfigureState::palette(dark).background`. The point is the painted ground, not just the flag. The test must restore the saved theme name at the end, because the settings object is shared by the whole test process and a leftover dark theme would break later tests. Whether the view already reacts to that property change, or needs hooking up, still needs a look.

Polling also matters in the dark-theme test's picture capture. On a loaded machine GTK may not have drawn yet after a fixed `runLoopFor(0.3)`, and then the picture comes back empty. So I retry the capture until it has a width, rather than asserting at once. The unreadable-defaults notice in `reload()` now says the file "is kept as" the set-aside name "when the new settings are saved", rather than "Done keeps it as". That reads fine now that the message sits beside the buttons.